The demo school data generator keeps its own public holiday list and its own Easter calculation, separate from the program's day classification. The two disagree: the demo list has no Buß- und Bettag, so generated timetables, entries and absences can land on a day the program itself treats as a holiday with no school. The demo should use exactly the holidays and Easter dates the program uses, so its data stays consistent with what users see. There should be one source of truth, not a second copy to keep in sync.

Right now publicHoliday in the demo code matches a fixed set of month-day values (101, 106, 501, 815, 1003, 1101, 1225, 1226) plus offsets from Easter Sunday (-2, 1, 39, 50, 60), and Easter comes from a local Gauss-style easterSunday. Buß- und Bettag is a movable Wednesday in November, so neither a fixed date nor an Easter offset catches it, and the demo schedules school on that day. The core library already knows the holidays: feiertage::festtag classifies a date and feiertage::ostersonntag gives Easter. Keeping a parallel table is the real cause of the gap, because it drifts whenever the core changes.

So I make publicHoliday a one-liner that treats a date as a holiday when festtag returns a non-empty Name, and addHolidays takes Easter from ostersonntag(y + 1) to place the Frühjahrsferien and the other Easter-based breaks. I could instead add the missing Wednesday to the local list, but that keeps the duplication. I still need to check that festtag only names real days off; if it also names days that are not work-free, a bare Name check would mark extra school days as free and I'd need a stricter test.

The local easterSunday and its declaration in the header go away, so every other caller in the demo tool has to move to ostersonntag, and the build will show any I miss. A test should check that publicHoliday is true on Buß- und Bettag for a few years and still true on Good Friday, Whit Monday and the fixed dates. It should also check that ostersonntag gives the same dates the old formula did, so the Easter-based holiday windows don't move.